The decision on whether the great-circle point window may list the worked route lives in the sailings form and reads its boxes and option buttons directly. It should come from the same inputs and route line the calculation used, so it can be tested without the form.

Right now `Form12::GCRouteListable` decides listability from the result's route line plus live widget state. It reads `optGreatCircle`, `optICD` and `optL2Lo2GC`, and takes the course from `txtCourse->value()`. It also spells out its own same-meridian and opposite-meridian tests inline. This is form logic that only a running window can exercise. I want a free function beside `PrintedRoute` that takes `SailingsInputs` and a `RouteLine`. It uses `!in.Rhumb()`, `in.gcInitialCourse`, `in.gcDestination` and `Val(in.course)` in place of the widgets. The pole test becomes a `std::fabs(lat) == 90` check, and the meridian tests go to `SameMeridian` and `OppositeMeridians`. `cmdCalculate_Click` then passes the parsed inputs and `data_.State.Line`, and the member function and its declaration are dropped.

I still need to confirm two things. First, `!in.Rhumb()` must really mean the great-circle option is chosen, with no third sailing that it would also catch. Second, the helpers must match the old inline tests, including both longitudes at ±180 and the sign check for opposite meridians. Tests should cover these cases:
- a start or destination at either pole is refused;
- initial course with ends on one meridian, or on opposite meridians, is refused;
- destination with course 0 or 180 is refused;
- a rhumb route along a meridian stays listable.